The fields of an edit text's style runs and of the edit text record use names that don't fit the rest of the code. Some use the British "colour", "size" hides that the value is a font height in twips, and "face" is really a font name. I'd like the run fields called styleA and styleB (bold and italic), color, height and fontName, and the record's text colour field called color. Callers and tests read these fields directly, so the names should say plainly what they hold. Behaviour and output must not change.

Right now TextStyleRun has bold, italic, colour, size and face, and EditTextRecord has colour. RunBuilder reads and writes all of the run fields. FontStart copies bold and italic from prev_ and parses FACE, SIZE and COLOR attributes, falling back to prev_ or to EarlierFace when one is missing. FontEnd clears face, sets size to -1 and colour to 0, then restores them from the run before the matching open FONT run. Style copies the font fields and sets one of the two flags. HandleEditText fills rec.colour from the field's u32 when bit 0x04 of the first flag byte is set. Nothing here is broken. The problem is only that the names say less than the values mean.

I'll rename the fields in place rather than add accessors or keep the old names as aliases. The structs are plain aggregates that tests and converters read directly, and a second set of names would leave two ways to say the same thing. bold and italic become styleA and styleB. The struct comment keeps "bold, italic" next to them so the mapping stays written down, because the new names alone don't carry it. colour becomes color in both structs. size becomes height, and its comment spells out that it is a font size in twips. face becomes fontName. I'll also note in the comment that color is 0 when none was given, since FontEnd already uses 0 that way and the test helper skips printing a zero colour.

The sentinels have to carry over exactly. height is still -1 when absent and fontName is still empty when absent. The nearestFace_ bookkeeping in OpenRun tests whether the previous run's fontName is empty, and EarlierFace returns prev_.fontName or the run at the cached index. Those checks must look at the renamed field and nothing else, or the inherited face lookup breaks. The SIZE parse still multiplies by 20 and clamps at INT32_MAX, and the colour still packs R | G << 8 | B << 16 with alpha 0xFF000000. Only the destination names change. EarlierFace, nearestFace_ and the fontRun flag keep their names because they are internal to the builder, though "face" in them now reads a little out of step. I'll leave that for now.

Everything that touches these fields has to move at the same time. That means the header with both structs, the edit text tests' Runs formatter, the FieldsAndFlagWord expectations, the TextMovie test that checks runs[1] bold, and the test Field builder, whose optional colour member decides the 0x04 bit and the u32 it writes. The formatter's local char buffer named colour can keep its name because it is just a local. Other converters or writers that read EditTextRecord::colour or the run fields probably exist too, and I need to search the project for them. The compiler will flag any I miss.

For tests, the existing ones are the right guard, since the behaviour is meant to be identical. The Runs string output must come out the same for every case: the B and I markers, the quoted font name, the height in twips, and the hex colour printed only when it is non-zero. FieldsAndFlagWord still has to see 0x80332211 arrive in rec.color when the 0x04 bit is set. The TextMovie test still has to find styleA set to 1 on the second run, which starts at 3 with length 5.

I don't see any edge case beyond the sentinels. No values are converted, so nothing about clamping, inherited faces or closing unmatched FONT tags should shift. If any expected string changes, that means a field got mixed up during the rename, most likely height and color, which both have defaults that drop out of the printed output.